The backup entry point in Run carries too much of the walk's plumbing. In the middle of backup sit several lines that open the journal record, walk the tree, and then either close the record or abandon it when the run stopped early. The separator helper and abandonRecord also live in this file, although the walk needs them. The walk's bookkeeping should live with the walk, and backup should read as one step. Behaviour must not change: the same journal outcome, the same reports, the same flushes.

Today backup opens a root FolderRecord from journal_ when there is one. If begin gives nothing, it drops journal_ to null and sets followsRecord_ by whether a record came back. It then walks from the two top folders, clears the report's record with recordInto(nullptr), and closes out. A stopped report calls abandonRecord, which ends the journal with false. Otherwise, while followsRecord_ still holds, it clears the flag and ends the journal with true. The file-local helper withSeparator appends kSeparator unless the path already ends in '/' or kSeparator, and syncFiles, the dry-run branch and this sequence all use it.

Nothing here is broken. The walk's journal handling simply sits in the wrong place. abandonRecord and the record lifecycle belong beside walk, and the walk code will need the separator helper once the sequence moves there. So I move the whole sequence into a new member, walkTree, in Walk.cpp, and put abandonRecord beside it. walkTree takes source, destination, src, sourceFacts, the Place for the destination, dstFacts and fresh, and is declared next to walk in the header. The header comment says the two folders are open and found fit to write. I make the helper an inline WithSeparator in the header, inside FileSync::detail and before the class, qualifying platform::kSeparator there. I drop the anonymous-namespace copy and rename the call sites in syncFiles and the dry-run branch.

I could keep the helper static in both files and duplicate it, but one inline copy keeps the rule about '/' on Windows in a single spot. I could also pass only paths into walkTree and rebuild the Place inside. However, backup already has dst, dstPath and dstFacts.device, and the journal needs dst.folder. Passing the Place saves rebuilding it and keeps the walk's arguments unchanged. The order inside must stay the same: recordInto(nullptr) still runs before the stopped check. The "A walk cut short…" comment moves with the code. flushIfWritten stays in backup after the call, and written_.insert for a fresh destination still happens before the walk.

Edge cases carry over unchanged. A null journal_ or a failed begin still leaves followsRecord_ false and journal_ null. A stopped walk whose record was already abandoned mid-walk does not end the journal twice, because abandonRecord checks followsRecord_. Tests should pin down three cases. First, a completed run ends the journal with true. Second, a stopped run ends it with false. Third, without a journal nothing is recorded. I would also test WithSeparator on an empty string, a path ending in '/', and one ending in kSeparator.